The demo manager's timeline can only run against the real sound player and the platform timer, or against a clock with no music at all. That makes the playing state hard to drive deterministically, for example in tests or headless runs, because the fades and demo time depend on real audio and wall-clock time. I want a way to hand the manager a music source and a timer so that fades and demo time follow them. I also want to be able to ask how many frames have been composed so far.

Right now demoManager holds a SoundPlayer in mMusic, a DemoClock in mClock, and an optional mClockWithoutMusic. UseClockWithoutMusic already lets the next Initialize skip music and read time from a supplied clock. But when music is present, the timeline is bound to the sound player and the platform timer, and the fades in mEscapeFade and the fade-in bookkeeping read that timer too. Nothing lets a caller put in its own music together with a matching time source, so the music path cannot be exercised with controlled time.

I'll add UseMusic taking a std::unique_ptr<DemoMusic> and a DemoTimer. It is stored in mDemoMusic, which stays null without music, and in mTimer. I'm keeping it separate from UseClockWithoutMusic rather than overloading that, because the music case has different semantics: demo time should advance only while the music plays, and the fades and the clock must share the same timer so they stay consistent. Initialize resets to the sound player and platform timer, so UseMusic has to be called after Initialize. The implementation side still needs a look: the clock and the fades have to be rebuilt around mTimer, GetDemoTime has to respect the playing state of the music, and the demo/demo_music.h include has to come in for the types.

I'll also add a mComposedFrames counter with a ComposedFrames accessor, incremented once per frame step in the playing state, so a test can check that composition happens. Tests should cover the following. After UseMusic, demo time follows the injected timer only while the music plays. The fades read that timer. Initialize reverts to the default sources. The frame count rises by exactly one per playing-state step.